In the calculation tools, leaving a box with a bad entry by Tab or click pops up a refusal message box right away. That box swallows the keys the person is already typing into the next box. The refusal should appear in the tool's explanation text instead. The message box should appear only when the set-up is actually used, for example through Make Graph.

Today, in this lost-input test, typing "1,5" into a motion box and pressing Tab gives a message box at once, and the test expects exactly one. That message box is the problem. Leaving a box by Tab, a click or an arrow means the person is probably already typing in the next box, and a modal prompt takes those keys. The better way is to keep the entry as typed and state the refusal in Label1. The box is then said only when the set-up is asked for. I considered queuing the prompt until after the focus settles, but it would still steal keys. Tying the box to an explicit request is cleaner.

So after the Tab the test should show that no box appeared, and that Label1 says "\"1,5\" is not a number". Then Command3 (Make Graph) is clicked. After that, exactly one box with that text should appear.